The WinRates declaration runs its parameter list past the project's line-length limit, and a formatting check would flag it. The signature should be wrapped the way the formatter lays it out, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The WinRates definition puts QELT_VECTOR_CLONES, the return type and the first two spans on one long line. The remaining three spans sit on a second line with a short, arbitrary indent. That is not how the configured formatter would lay it out. The likely cause is that the signature was typed by hand and never run through the formatter. I'll re-wrap it so each continuation lines up under the first parameter after the opening parenthesis, with one span pair per line where they fit. This matches the clang-format style, which probably also needs running over the neighbouring test, binding and benchmark sources that share the same long-line pattern.

This is whitespace only. The parameter types, their order, the macro and the body, including the std::min over the five sizes, stay exactly as they are. No test needs to change. The existing bit-for-bit comparisons of WinRates against WinRate should still pass unchanged. The real check is that a formatter run over the file now produces nothing to fix.